In the requisitions window, clicking a column header sorts quantities and dates as plain text. A quantity of 10 lands before 9, and dates written day-first with a two-digit year come out in the wrong order. The article view's quantity column and the requester view's quantity and date columns should sort by their actual values, the way the vouchers query window already does.

The list view already sorts a cell by a per-row numeric key when one exists and falls back to the text when the key is NaN. The sortKey accessor reads that key. The only code that fills keys is the vouchers form, which writes its own vector directly, using two file-local helpers, claveFecha and claveNumero. The requisitions form just calls setText, so its cells never get a key and sort as strings.

Copying the two helpers into the requisitions form would leave two copies to drift apart. I'll move them into the list view's source as ui::dateSortKey and ui::numberSortKey, with a short forward declaration of vb::Variant in the header. The vouchers form will call those instead of its own copies. I'll also add setSortKey, which pads the row's key vector with NaN up to the column and ignores an invalid column or a row that isn't one of the list's own Fila items. Passing NaN clears the key. Empty or non-matching values then still sort by their text.

The requisitions helper needs a Valor that returns the variant, with Texto kept as a wrapper around it. Tests should check that quantities 10, 9, 5 order numerically in both directions, and that dates from different centuries sort by the day.